The document-spelling test sets up its folders with its own small helper that creates a folder, hands it to a given owner and group, and sets its mode. Other tests in the suite need exactly the same setup, and keeping a private copy in each file invites the copies to drift in how they report a failed mkdir, chown or chmod. This test should use the shared test-support routine for owned folders instead. Its layout should also match the project's formatter, so later edits show only real changes. What the test checks must not change.

Today the file defines MakeFolder next to Native and MakeTiff. It calls QDir().mkpath on the path, then ::chown and ::chmod on the encoded name, and asserts each step, with the path in the message only for the mkpath step. The fixture's SetUp uses it for the base folder (root, 0755) and for the user's own folder (kUser, 0700). The program-folder test uses it for the common data folder and for each program folder except the machine one, all with FGroup and 02770. The "elsewhere" test uses it for the Kunde2 jobs folder, a sticky 01777 temp folder and a public 0755 folder owned by kOther.

The problem is not that the helper is wrong. It is that creating a folder with a given owner, group and mode is a general test need, and this file keeps a private copy. Every call here passes an explicit owner, group and mode, so the shared routine in testsupport, which I am calling MakeOwnedFolder, can take the same four arguments. Each call site then changes only its name, and I delete the local function. I keep Native, because MakeTiff or the fixture's loading probably still uses it. I need to check that before I touch it.

I could have left the local MakeFolder as a thin wrapper that forwards to the shared routine. That would keep the call sites short, but it leaves a second name for the same thing, which is the drift this work is meant to end. Calling testsupport::MakeOwnedFolder directly is a little longer. It also tells the reader where the behaviour lives, and it matches how the file already reaches testsupport::TestRoot.

One edge case matters. The local helper used ASSERT_TRUE and ASSERT_EQ inside a void function, so a failed assertion only returned from the helper, not from the test. The test then went on with a folder that might be missing or have the wrong owner. I need to check that the shared routine reports failures at least as clearly, with the path in the message, and that callers in SetUp still stop or fail visibly. The modes must pass through unchanged, including the setgid 02770 and the sticky 01777. ::chmod sets those bits after ::chown, and that order matters, because chown can clear setgid. The shared routine must chown first and chmod second, as the local one did, or the group folders lose their setgid bit.

The rest is formatting from the project's formatter at its configured width. The ternary that maps image width to UsersOwn, JobDocument, PublicDocument or Other is realigned. The /proc/self/cwd and ".." spelling lambdas fit on one line. The EXPECT_EQ message and one table entry are rewrapped. None of this changes behaviour, so I should not mix any logic change into it. The other test file is gaining a rows-and-wrong summary printed with std::printf, much like the "program folders x spellings" line here. That is a related tidy-up and does not affect this file.

For testing, the existing cases are the check. Every row of the spelling table across the program folders should still load as its expected result, and the summary should still report zero wrong. The "elsewhere" case should still give UsersOwn, PublicDocument, JobDocument and Refused exactly as before. If the folders came out with a different owner or mode, those expectations would shift, so an unchanged pass shows the shared routine behaves the same as the local one.